The pty test rows for the Kesto V4, Dravik V3 and Kesto V3 each restate the same things: the device and simulator types, the baud rate, an empty pre-connect hook, and the unplugged-poll settings that most models share. Each row also carries its own copy of the "factory default was taken" check, differing only in how it reaches the simulated hardware. Adding a model means copying all of this, and the copies can drift apart. The rows should state only what sets a model apart, and the three checks should behave exactly as they do now.

Today each pty row is a standalone struct. KestoV4Pty and DravikV3Pty both declare Device, Simulator and RATE, and both set UNPLUGGED_POLLS to 3 and PRINTS_READ_ERRORS to true. KestoV4Pty and KestoV3Pty both define an empty before_connect. The real per-model content is small: the Options for the simulator, which row queues a line, what is queued before close, the lines expected after connect, and the factory-default check. Even that check is the same three steps in both rows: wait until factory_default_count() is above zero, expect it to be exactly 1, and expect the settings to equal the factory settings. The only difference is that one row goes through sim.receiver() and KestoV4Receiver::factory_settings(), and the other through sim.multiplexer() and DravikV3Multiplexer::factory_settings().

I plan to put the shared part in a small base template with three parameters: the device type, the simulator type and the rate. It will hold the type aliases, RATE, the empty before_connect, and the usual unplugged values of 3 polls and printed read errors. Each row then derives from it with its own arguments. I'm choosing a base over a macro or a traits lookup because C++ name hiding already gives per-row overrides. A row that differs declares its own before_connect or constants, and the typed tests, which read them through the row type, pick up the derived member. KestoV3Pty relies on this. It drops its empty before_connect but must still declare its own UNPLUGGED_POLLS and PRINTS_READ_ERRORS, because its receiver prints no read error and is polled only once unplugged. I'll note that in a comment above it. DravikV3Pty probably keeps its own before_connect, which moves its settings away from the factory values. Since the base is a concrete specialisation, not a dependent one, RATE and Simulator stay usable unqualified inside options().

For the factory-default check, a free function template over the simulator reads better than a static member of the base, because it needs nothing from the row. It reaches the hardware through sim.behaviour() and calls factory_settings() on the behaviour object itself. Both rows then reduce expect_taken to a single call. This assumes two things I still need to confirm: that both simulators expose behaviour() returning the receiver or multiplexer, and that factory_settings() can be called on an instance. A static member function would work called that way. If either simulator lacks behaviour(), that accessor has to be added where the simulators are defined.

The waiting and the expectations stay the same: the same wait_until condition, an exact count of 1u, and equality with the factory settings. The check keeps its meaning that the default was taken exactly once and left the factory settings in place. The factory-default line stays the last line expected after connect in both rows.

Some edge cases are worth a second look. If a row forgets to override and silently inherits 3 polls where its device needs fewer, the unplugged test would probably wait on polls that never fail as expected. So for KestoV3Pty I'll check that its overrides really sit in the struct body. The base's static constexpr members are also class-scope constants, so there is nothing to define out of line.

No behaviour of the production code changes. The proof is the existing typed pty tests: all three rows should still connect, queue their lines, close, and fail the unplugged polls in the same number of steps with the same error printing. The factory-default test should still see exactly one default taken on both the Kesto V4 and the Dravik V3.